At the card table today, nothing beside each seat shows whose seat it is or how many points that player has taken so far in the running contract. Nothing on screen states what a contract asks of the players as it starts. A match's result is only seen in passing and does not stay visible afterwards. The Help menu has no way to look up the rules. We want names and running points by every seat, the contract's aim shown over the table, the latest result left on screen until the next contract ends, and the rules one keypress away (F1).

The main window class today holds the card counts as big labels, a status bar, the "Další hráč" button and the menus. Under Nápověda it offers only Poradit and the two "about" entries. Nothing per seat holds a name or a running total. Points only pile up in each player's Score, and Desítky keeps its passes in a local array that it hands to ScoreCardsLeft at the end. So the interface has nothing to read a contract's running total from. To fix that I add four small seat labels, Jmenovka0 to Jmenovka3. Each seat shows its name and what it has taken, worded and in a smaller font, so nobody mistakes a big card count for points. A UkazHrace method writes them and takes an optional array of four totals. Called with nothing, it shows names only, which suits construction time. I keep the last totals in a private taken_ array so a repaint or resize can redraw them.

The game side computes each seat's total as Score minus Known.scoreBefore, plus Known.passes. That means the passes of Desítky have to live in Known rather than stay a local in the contract's flow. ScoreCardsLeft then drains them itself and loses its extra parameter. The totals refresh on reset, after every trick, on every pass and after the final charge.

Over the table I add a board widget, Tabule1, plus methods to show an aim (UkazCil), show a result with its short line and spoken text (UkazVysledek), and hide the board. A separate Vysledek1 label keeps the last result until the next contract ends. Maturita now builds its aim from the attempt number, the chooser and the contract. A hint mark, Znacka1, can sit on the button. A Pravidla1 action and slot open the rules. A test should check that the passes count in the totals exactly once, and that a board left under the table is hidden when a contract ends.